The fuzz seed generator is missing two everyday kinds of broken input. There is no seed for a movie without an index, and none for a download that stops just before its index while its RIFF size still claims the full length. The fuzzers can only find these shapes by chance, so the code paths for them go mostly unexercised. Both cases should be seeded for every target that takes a movie. Also, main() has grown into one long block that writes every target's seeds inline, which makes it hard to read and extend. It should be broken up.

Today main() builds a list of movies: builder layouts from BuilderMovies() and small ffmpeg movies from FfmpegMovies(). It then runs one long loop over them. The loop writes each movie to scratch and puts seeds for open, viewer, save and compare, including split parts when SplitParts yields two or more. After the loop, main() inlines the five cli command lines and the two project seeds, and keeps a running count. Every movie in that list is complete and carries its idx1. The uncompressed builder movie has an index, and ffmpeg always writes one.

I want two new shapes. The first is a builder movie with no index at all. The builder already has a NoIndex() call, so after pushing "uncompressed" I can call dib.NoIndex() and push "uncompressed-no-index". That reuses the same 8×8 DIB interleaved layout, so the only difference from its sibling is the missing index. The second is a truncated download. For each ffmpeg movie that builds, I also push a copy cut at the last "idx1". Cutting at the last occurrence with std::find_end matters, because a payload byte sequence could spell idx1 earlier, and the top-level index comes after movi. If no idx1 turns up, the helper returns the movie unchanged, so the seed at worst duplicates its parent. The RIFF size is left alone on purpose, so the header still claims more bytes than exist. That mismatch is the case worth fuzzing. I am not fixing up the header to make a tidy index-less file, because the builder variant already covers that.

These new movies then flow through the same per-movie seeding as every other movie. I considered adding special-case seeds just for them. That would mean a fourth inline block in main(), which is already too long. So I am pulling the loop body out into PutMovieSeeds, which returns its count: 8 base seeds, 5 more when the split yields parts, and 2 for compare. The cli block moves to PutCommandLineSeeds, returning 5, and the project seeds move to PutProjectSeeds, returning 2. To pass the writer around I am making put a std::function alias, TPut, instead of an auto lambda. That needs the functional header, and algorithm is needed for find_end. The project seeds used to call WriteFileBytes on root / "project" directly. Routing them through put gives the same path and keeps everything on one writer. The other engine files are being split into helpers at the same time; this is the same kind of tidying.

There are edge cases to check. The compare seed flips changed[size/2], so the truncated movie must not be empty. A truncation only happens when idx1 was found, and RIFF, hdrl and movi precede it, so the bytes are never empty. SplitParts on a movie without an index or with a cut one may well return fewer than two parts. In that case the join and part seeds are simply skipped and the count stays correct. Also, PutCommandLineSeeds builds its movie from BuilderMovies().front(). The new entry is pushed later, so front() is still the first builder movie, unchanged.

The summary line prints movies.size(). It will grow by one builder movie and by one extra per ffmpeg recipe that succeeds, which is expected.

To check this, I will run the tool and confirm several things. The open, viewer, save and compare folders should contain "uncompressed-no-index" seeds and "-cut-before-index" seeds for each ffmpeg recipe. Each cut file should end right before the idx1 tag. The printed count should equal the number of files written. For the existing names, the seed contents should stay byte-identical to what the old inline code produced.